When a text is longer than its column, the two database backends should refuse it with the same message. Today the test only checks that the message names the admitted length. With SQLite, a length constraint may not be recognised as the "too long" case, so the Spanish explanation can be missing. Users should get the same Spanish explanation whichever backend they use.

The textoLargo test, which is data-driven per backend, catches the exception and checks that its Description contains the admitted length. It then confirms that neither Centro_Costo nor Cuenta_Contable received a row. On the SQLite side, CausaSqlite maps SQLITE_CONSTRAINT to Causa::Larga only when the message mentions "length(". A CHECK constraint named in the form "<column> admite hasta N caracteres" may report only its name, not "length(". Such an error then falls to Causa::Otra. That message can still carry the number, so the current test passes even though the user never gets the proper text. I am widening the SQLite classification to also accept " admite hasta ".

The test needs to pin down the wording as well as the number. I am adding a startsWith check for "Un texto es más largo de lo que admite su columna". The check is a prefix because the length follows the lead sentence, and the existing contains check still covers the number. Because it runs for both backends, it fails if either one stops taking the Larga path. The "nothing inserted" check stays as it is. I still need to confirm that the Larga message really begins with that exact string on the server backend too.